When an existing memo file's next-free-block word in its header is wrong, appending a record with a memo can land the new text on top of memos that other records still use. The word may be zero, point into a live memo, or point far past the file's end, left that way by another program or by a crash. For dBASE III, dBASE IV and FoxPro memo files alike, adding a memo must leave every existing memo byte untouched. Afterwards the header must again name the first block past the file's end, and both we and other readers must see all memos intact.

The storage layer probably takes the memo file's next-free-block word at face value when it writes a new memo: it seeks to that block, writes the text, and advances the word. That holds only while the header is honest. Other programs and interrupted writes leave it at zero, at one, somewhere inside a multi-block memo, or far beyond the file. Trusting it in the low cases means the new memo overwrites a live one. The reader then returns the wrong text for an old record, and no error is raised.

The memo file is append-only in practice. Every block a record can point to sits below the file's length, so the length rounded up to whole blocks is a lower bound on the first free block that I can always trust. I intend to place a new memo at the end of the file, block-aligned, whatever the header says. After writing, I set the header to the block just past the new end. Another option is to walk every record in the table for its highest memo pointer. That costs a full pass and still misses orphaned blocks, which the file length covers. Taking the larger of header and file length would avoid overwrites. But a value like 900 would then leave a large gap of padding, while using the file end keeps the file compact and always satisfies the invariant.

The header word is stored differently per flavour. dBASE III and IV keep it little-endian. FoxPro keeps it big-endian and carries the block size big-endian at offset 6. dBASE IV keeps its block size little-endian at offset 20, alongside a name field. Whatever rewrites the header must write the word in the flavour's own byte order and leave the rest of the header block alone. Otherwise the fix only moves the damage.

The edge cases are the five values in the test: zero, one, a block inside the long memo (3, with that memo spanning 2 through 4), exactly the correct end (6), and far past the end (900). The correct value must behave as before. If the file's last block is only partly filled, rounding up to the next block boundary is still needed so that no memo starts mid-block.

For the test I build the files by hand, as each program writes them, rather than through our own writer. I need helpers for a big-endian word, per-flavour memo blocks padded to 512 bytes, a per-flavour header, and a small table with a character name and a memo field. For each flavour and each pointer value, I append a fourth record with a memo. Then I check that no byte of the original memo file past the first four has changed. I check that the first four bytes equal the next-free word for the block after the new end, in the flavour's byte order. Reading the table back must give the three old memos and the new one in order. I also run the table through dbfread, so that an outside reader agrees the records point at the right blocks.

The file probably also needs the POSIX headers for low-level file handling used by other damaged-file tests. The surrounding helpers such as `firstChangedByte`, `appendRow` and `readWithDbfread` are reused as they are.